In the CLI test JsonIsValidWhateverTheTextBytes, the loop that checks LIST INFO text is written as a brace-less for over a brace-less if that wraps an EXPECT_EQ macro. That form is easy to misread, and compilers may warn about a dangling else. It should be written so its scope is obvious, with no change to what it checks.

Right now the loop walks docs[1]["chunks"][0]["children"] and, for each chunk whose type is "LIST", expects chunk["children"][0]["text"] to equal "Traffic Bed". Both the for and the if have no braces. EXPECT_EQ is a gtest macro that probably expands to an if/else statement, so an unbraced if around it can draw a dangling-else warning from some compilers and could be misread by a later edit. Because neither body has braces, an extra assertion added under the if would also quietly land outside the condition.

I'll put braces around both bodies and keep the same checks and the same expected string. I could instead restructure the test, for example by asserting that some LIST chunk exists, but that changes what the test covers, and the request is only about clarity. The test's pass/fail behaviour stays the same, so no other file needs to change for this.